Production totals come out wrong once a single record's quantity is large, such as a month of buttons at 300000 pieces. Summed amounts, total prices and derived unit prices should stay exact to the ten-thousandth however large the quantities get, so payroll figures stay correct.

The existing test checks that ProductionStats::totals sums F_Amount, F_TotalPrice and F_Price exactly to the ten-thousandth. That exactness probably comes from converting each value to an integer count of ten-thousandths before summing. If that count is held in a 32-bit int, a quantity of 300100 becomes 3,001,000,000 ten-thousandths, which is more than a 32-bit integer holds. The sum then wraps around and the totals come back negative or garbage. I want to keep the fixed-point approach, because going back to plain double summing would give up the exactness the test already relies on. The fix is to carry the scaled values in 64-bit integers wherever they are summed or divided. I still need to check whether any SQL cast or aggregate in the stats query narrows to 32 bits on the database side as well.

The test should extend the existing fixture with one large Step-mode record, 300000 pieces at 0.01 for a total of 3000. It should then pin the totals to exactly 300100 and 3100. The derived price should be 0.0103, which is 3100/300100 rounded to four places, so the division also has to run in 64-bit without overflowing.